The header comments for SaveSetting and SaveSettings do not say what happens to a value when the settings file cannot be written. SaveSettings also does not mention that it fails when the file would be larger than a settings file is read. Callers need both stated so they can handle a "not saved" outcome correctly.

The comment on SaveSetting says a value is not saved when the file cannot be written. Its parenthesis then covers only the case of a value left alone, which keeps the value until the program ends and counts as saved. It never says that a value that failed to write is still used for the rest of the run. SaveSettings lists the ways it returns not saved: an empty section or key, or a file that cannot be written. It gives no further cases. I probably need to check the implementation to confirm two things. First, that failed writes are kept in memory, so the value is still used until the program ends. Second, that SaveSettings refuses to write a file larger than the size a settings file is read up to. Such a file could not be read back in full later, so the write has to be declined.

I am only touching the documentation in the header. Each comment should state the in-memory fallback for failed writes, and SaveSettings should add the size refusal as a third not-saved case. If the implementation lacks either behaviour, it has to change as well. A test should pin three things. An unwritable file returns the not-saved outcome, yet GetSetting returns the new value in the same run. An oversized batch is rejected with nothing written. An empty key is still rejected.